Control characters in an RTF document come through into the generated HTML page unchanged. This covers a NUL after the closing brace, bytes such as 0x01, 0x07 or 0x1B inside the text, and stray bytes in table cells or footnotes. A page holding those bytes is not clean code page 1251 text and can trip browsers or later tools. Pages should hold no byte below 0x20 except tab, CR and LF, and the surrounding text must stay intact.

ConvertRtf gathers body text in st.OutputText and footnote text in st.FootnotesText. FinishPage then closes the last paragraph, resets progress and hands both strings to AssembleRtfPage. Nothing along that path strips control bytes, so any that the passes copy as literal text probably end up in the page. I could chase every pass that copies characters, but control bytes can arrive from plain text, cells or footnotes, and one missed path would let them through. The simpler fix is to filter once in FinishPage. It is the last point before assembly, and both the body and the footnotes pass through it. A helper in an anonymous namespace, using std::erase_if, drops every byte below 0x20 except tab, CR and LF. The header comment on FinishPage needs a line to say this. Filtering before AssembleRtfPage leaves the head and stylesheet untouched, and CR LF line breaks stay.

The test should cover a NUL after the last brace, control bytes in running text, in a table cell and in a footnote. For each case it checks that no byte in the page is below 0x20 apart from tab, CR or LF. It should also confirm that removing a byte leaves the surrounding text intact: "Hello\x01World \x07bell" must come out as "HelloWorld bell". The fuzz helpers should gain a matching page-text check across the engines of ConvertRtfDocument, under a new "choice" findings folder.